The benchmark's memory figures are hard to compare from one run to the next. Today each line gives only resident size split into anonymous, file and shared pages, and shared-library pages that every GL program maps shift the total depending on what else is open. I want a per-process figure alongside it, with its dirty part given separately. I also want the benchmark to measure the title screen once more with reduced motion requested, since the game now lets players ask for a still title.

Right now printResidentNow reads a few fields from /proc/self/status into values and prints resident, anonymous, files and shared. None of these separates what this process owns from library pages that other programs may also map. So the numbers drift with the state of the desktop, not with anything the game does. The kernel already sums private pages per process in /proc/self/smaps_rollup. I plan to read that file, add Private_Clean and Private_Dirty into a private total, and keep Private_Dirty as its own figure. A clean page of a library that only this process maps still counts as private, so the dirty part is the steadier of the two. If the file cannot be opened, both figures stay at 0.0 and the existing numbers still print. I am appending to the same printf line, not adding a second line, so each screen keeps one row.

For the title, the game now decides reduced motion from the settings, the command line and the desktop. When it is on, the frame loop stops advancing scrollPhase. The benchmark reaches the title through runFrame, so it can use the same switch the command line uses. I will call askReducedMotionForThisRun(true), then decideReducedMotion(), then gameScreen on a distinctly named "title, reduced motion" label. Afterwards I set it back to false and decide again, so mode select and the later screens are measured as before. The reset matters: without it every later figure would silently change meaning.

A check worth making by eye is that the reduced-motion title shows a standing pattern. Its frame cost should not be higher than the normal title's.